When the board stops reading, for example while it is busy erasing flash, a send from the console blocks inside the write call. The whole window freezes until the write timeout runs out, which can be as long as 30 s. Sends should run from the event loop instead, so the window keeps answering and sends keep their order. When a send times out, the log should say it failed and how many unsent bytes were dropped. The port should stay open and carry the next send. Separately, a port locked with flock by another program should be refused with the usual "busy" explanation, and it should open once that program lets go.

Today `SerialPortTransmitByteArray` goes through `SerialSend::writeAndWait`, which writes and then waits for the bytes to leave, up to a timeout. The existing test `sendTimeoutIsReportedAndPortStaysOpen` calls it directly with 4 MiB that nobody reads. It checks that the call fails, that the port stays open, and that nothing is left pending. That the call returns its outcome directly confirms the design: the caller's thread sits in a blocking wait for the full timeout. From the GUI thread that is the freeze users see while a board erases. The comment in `sendArrivesWholeAndPromptly` refers to a 30 s write timeout, so the stall can be long.

I am moving sends onto a writer object, `SerialWriter`, owned by the main window. It queues the bytes and feeds the port from the event loop, with its own timeout, and reports failure by signal. I could simply shorten the timeout or pump events inside the wait. Shortening still freezes the window, and a nested event loop invites reentrancy with the flasher and the close button. Queuing means the flasher has to hand packets to the same writer, which is why the link tests construct `FirmwareFlasher` over a `SerialWriter` now.

The semantics of the transmit call change with this. It returns true once the bytes are queued, so a send to a peer that has already hung up no longer returns false. The failure arrives through the hang-up and error path in the log. I will update `sendToHungUpPeerIsReported` to expect true and keep its check of the log lines. The tests also can no longer use a `std::thread` reader. Bytes only move while the event loop runs, so the board side has to drain while processing events. `readMasterWhileRunning` does that, and it replaces both `readMasterExactly` and the thread.

The new test `sendToPeerNotReadingKeepsWindowAlive` replaces the old timeout test. It finds the writer with `findChild` and sets a 300 ms timeout. It runs a 5 ms timer as a liveness probe, sends 256 KiB that nobody reads, then processes events until two log lines appear. It should pin down four things. At least the timeout must have passed. The timer must have ticked a reasonable share of the time: at least a quarter of the expected ticks, loose on purpose. The first line must be exactly "发送失败: Operation timed out". The second must match "未发出的 N 字节已丢弃". The port must still be open afterwards. Then "next" is sent, and the master must read data ending in "next". Whatever part of the big block the driver had already taken may still arrive ahead of it, so the test checks `endsWith` rather than equality.

For the open-failure table I am adding a "flock" row. The test chmods the slave to 0666 so that permissions cannot be the reason, and starts util-linux `flock --nonblock` holding the device with `cat`. If flock is not installed the test skips. The user should see the same busy reason as for a port held by another program. The debug line should read "flock held by another program", which probably means the open path has to try a non-blocking flock itself. After the locker's stdin is closed and it exits, a second click must log "串口打开成功". That proves we do not keep a stale lock or mistake the earlier failure for a permanent state.

Edge cases I still need to check in the writer: several sends in a row must keep their order, and the timeout must measure lack of progress rather than the total send time. The flasher test expects at most one 40-byte packet left in the port when a flash fails. So on failure the writer should drop its queue but not cut a packet the driver already took. I still need to look at the close path, so that closing the port mid-send reports what was cut.